When a report preview closes before the user has paged through everything, the report still makes every remaining page right then. That costs time on close for pages nobody will look at, and it fixes them from data as it stands at that moment. A preview that closes early should drop the pages it never made. The report then counts as unprepared, with no pages, and the next use prepares it again from the current data. A report whose pages were all made should keep them.

Today ShowReport prepares the report with Preparation::OnDemand, shows the modal preview, and then calls FinishPages. That makes every page not yet made through MakeMorePages(PageCount()). The comment there explains this as making the pages before the data may change under the report. The existing test checks that this gives the same text as preparing everything at once. But finishing on close is wasted work, and if the report is used again it would likely be prepared anew anyway. So I will add a Report method that lets go of the plan, clears the pages and the made flags, and resets m_prepared. It does this only when PagesToMake() is nonzero. That way a fully made report keeps its pages and its prepared state, and a report prepared at once is left alone. ShowReport calls it instead of FinishPages, and its comment needs rewording to match.

I am not deleting FinishPages, since the tests still use it and other callers may too. I will extend the MonthlyPrint test, since the rename now covers letting pages go. The first check: prepare on demand over the many-customers data, make page 0, forget, and then expect IsPrepared false, PageCount 0 and PagesToMake 0. The second check: prepare again, finish, forget, and expect the report to stay prepared with the at-once text dump.